The main window builds and owns the program state from the dialogs it receives, and it is itself the view the core reports to. As a result the core cannot exist or be tested without a live window. The state and the view the core talks to should instead be created by the caller and handed to the window. The window should only show the state and follow its changes, so that every harness and entry point wires them the same way.

Right now frmMain takes dialogs, settings and clock, and it constructs state_ from dialogs and *this. The MainView interface is a wide set of getters and setters such as Caption, BalanceBoxText, SetBalanceBox and AddTab, so the core reaches into widgets directly. I am narrowing MainView to notifications: ProjectChanged, GroupShown, StateChanged, ScrollTo and a few actions. The window then redraws from the state. With that split, the state no longer needs the window itself. It can talk to a MainViewRelay, and the window attaches to that relay in its constructor and detaches in its destructor. Detaching matters because the relay and the state outlive the window.

This bench fixture now declares view and then state{dialogs, view} after dialogs and before the window. Members are built in declaration order, so state has to come after dialogs and view, and window still comes last so it is destroyed first. The balance-box test probably checks isEnabled instead of isReadOnly now.